Station names come from the settings file, where a user can add stations, and they can hold anything. That includes tabs, line breaks, other control characters, directional marks that reorder text, lone surrogates and very long strings. The board and its notifications show these names as they are, so one bad entry can break or garble the display. A name needs to be brought down to one clean, readable line of bounded length.

This text helper file already has forDisplay and forToolTip, but nothing prepares a name. I'll add cleanName, which walks the name one UTF-16 unit at a time. A valid surrogate pair is copied whole. A lone surrogate and the bidi controls (LRM, RLM, ALM, the embeddings and overrides, the isolates) are dropped. Whitespace-like controls, meaning tab, LF, CR, VT, FF and the line and paragraph separators, become a space, so "Nancy\tEssey" keeps two words rather than fusing them. Any other C0 or C1 control is dropped. Then simplified() collapses the runs of spaces. The cut is at NameLimit, which probably sits beside the other limits in the header and still needs checking there. If the cut would leave a high surrogate without its partner, it steps back one unit. The result is trimmed and ends in "…".

Simply calling forDisplay isn't enough here, because a name must stay on one line and also lose the reordering marks. The stream reads these names through a roster, probably StationRoster. Tests should cover a tab between words, embedded bidi overrides, a lone surrogate, an emoji sitting at the limit boundary, and a huge name that stays bounded and free of controls.